Opening a damaged drawing can take the application down when its text objects are rewrapped, reformatted or read back. A text whose stored scale is not positive, or that otherwise cannot be laid out, is treated as an impossible failure. The same happens when a text is exported as RTF and when a thumbnail cannot select its first frame. Such files should still open. A text that cannot be laid out should come back empty and draw nothing, or be written as an empty document. A thumbnail whose frame cannot be selected should show the frame drawn last.

Today the text helper sends each model into a layout view and reads it back, and both steps are wrapped in CantFail. That treats any failing HRESULT as a broken invariant. This holds in ReadBack, in both Rewrap overloads and in Reformat. The invariant does not hold for files read from disk. A damaged file can carry a scale that is not positive, and CreateFromRichEditControl probably rejects that. SendToRichEditControl may also fail on content that cannot be laid out. Once the data comes from outside, these are ordinary input errors.

I don't want to pass the HRESULT up through Rewrap and Reformat. They return a freshly allocated CTextProperties, and their callers probably expect an object, not an error path. The natural fallback is already there: a model that fails to fill stays empty and draws nothing. So I'll switch these calls to IgnoreResult and give a stated reason, so the decision is documented at each site rather than left silent. One shared constant holds the reason for this file. The width-only Rewrap keeps its fixed width set before the read, so even an empty result keeps that width. Reformat's clamping of the width to 800 when trimming is untouched.

The same pattern appears elsewhere and needs the same treatment. CTextProperties::GetRTF should write an empty document rather than abort. The thumbnail's SelectActiveFrame call rested on a comment claiming frame 0 always exists. That is not a safe assumption for a damaged image, and the honest fallback is the frame drawn last. Tests should load a text with a zero or negative scale and check three things: Rewrap and Reformat return an empty, non-null model without aborting, and GetRTF yields an empty document.